The trailing comments on the message constants in the memo message header are aligned by hand, and the spacing no longer matches what the project's formatter produces. The paint call in the Qt memo widget also carries hand-wrapped braces. Bring both into the formatter's style so a format check passes cleanly and later edits show no spurious whitespace churn.

Today the constants WM_SIZE, WM_PAINT, WM_TIMER and WM_HSCROLL carry extra spaces before their trailing comments. They seem to be lined up by hand across the block, but the column does not match the one WM_MOUSEWHEEL uses, so the block is neither consistent nor formatter-clean. The formatter aligns trailing comments only across consecutive commented lines. Runs broken by an uncommented line such as WM_SETFOCUS stand alone. WM_SIZE and WM_PAINT therefore each get the usual two spaces. WM_TIMER and WM_HSCROLL form one run and share a column. WM_MOUSEWHEEL already matches.

I could pick one shared column for every constant, but the formatter would undo it on its next run. Matching its output is the only layout that stays stable. The TMemoPaint initializer in StyledMemoWidget::paintEvent gets the same treatment: the surface and the rect initializer move to their own lines. Nothing here changes any value or behaviour. The check is simply that running the formatter over both files afterwards leaves them unchanged.